Two Nuvra Ziro instances pointed at the same expansion directory can clobber each other today. The second launch treats the first one's running machine as a crashed run's leftover and ends it. It also expands the runtime files anew underneath that machine. What I want is for the second instance to refuse to start, with a clear error telling the user that the directory is in use and that they should end the other one first. The instance already running a machine from the directory must be left untouched.

Right now the store has a rule that two requests for one expansion directory must not overlap, but nothing enforces it. `expand` removes the whole expansion directory with `removeItem` and recreates it with mode 0700. The provider's launch then clears one-time leftovers and ends any qemu holding the pid file as a crashed run's leftover. A second app on the same directory therefore kills the first one's machine and rewrites its files.

I'll give the store a `lockExpansionDirectory()` that takes a non-waiting `DirectoryLock` on the expansion directory itself. It returns nothing when another holder has the lock, and in that case it must not have touched anything inside the directory. The provider takes this lock before anything else in `launch`, throws a `VirtualMachineError` naming the directory when the lock is refused, and keeps the lock in the owned container until the machine is stopped in `discard`.

Because the lock lives on the directory, a rebuild can no longer remove and recreate it: that would drop the lock. So `expand` has to empty the directory's entries in place instead. If the path is not a real directory (checked with `lstat`, so a symlink counts as not real), it is removed and created fresh; I don't want to lock or empty through a link. A failure while iterating the directory should throw `PlatformFileError`.

Tests should pin down several things. A second lock attempt on a held directory returns empty and leaves the directory's contents intact. A rebuild keeps the same directory and its lock. A symlink or a plain file at the path is replaced by a real 0700 directory. The provider refuses to launch while another provider holds the lock. The header comments need updating to describe the lock in place of the bare "must not overlap" rule.